The command test double's "hold_if_contains" switch always waits up to 12 seconds for the release file before timing out. Tests that need a hold ending by time-out, or ending sooner, must sit through the full wait. Let a machine setting shorten or change how long a hold lasts.

Right now RunCommandDouble, when a line contains the hold string, polls for hold_release_file 600 times with a 20 ms sleep between checks. That is the roughly 12 s ceiling. The loop then logs either HOLD RELEASED or HOLD TIMED OUT. The ceiling is fixed, so a test can't pick it. The hidden-command path now creates its children through CreateChild inside a job that ends with the engine. That probably calls for tests where a held command outlives or is cut off by the engine, and those would want a shorter or chosen hold window.

I'll read a "hold_limit_ms" setting and divide it by 20 to get the number of rounds. When the setting is empty the count stays at 600, so existing tests behave as before. I parse it with std::atoi, so I need cstdlib. A value that is not a number, or is below 20, gives zero rounds. The hold then times out at once, which is acceptable for a test double. The header comment also has to mention the new setting. A test should check that a short limit logs HOLD TIMED OUT early, and that an unset limit still waits the full time.